The drainage discharge step and the limit on re-used drainage water sit among the season's irrigation-water salinity steps, away from the drain-flow helpers they wrap. The drainage steps should live with that code, and results and the reuse warning must not change.

Two wrappers live here today. DrainDischarge zeroes QH1 and QH2 when Kd is 0, then evaluates DrainFlow over DrainRates(rec, 1 - Frd[s], Ts[s]) at the trial depth dw and stores Ga, Gb and Gd in the state. LimitDrainageReuse passes DAu[s], DBu[s] and Gd to LimitReuse. It calls ReuseReduced with the year and season the first time the reuse is cut for a season, and sets ReuseWarned[s] so that warning is not repeated. Both wrappers are thin and belong with DrainFlow and LimitReuse, so I drop them and their declarations from this unit. I keep IrrigationWaterSalinity as it is.

One note exists only on the wrapper's declaration: the scaled DAu and DBu persist into the same season of later years. I move it onto LimitReuse's comment so it is not lost. Every caller still needs a look, and each must keep the Kd == 0 zeroing and the once-per-season warning. A test should pin down three things: zero QH1 and QH2 when Kd is 0, one warning per season across years, and the carried-over scaled reuse values.